The window's device-change follow-up timer fires every 500 ms for as long as the app runs, even when nothing is being followed up. Idle CPU wakeups cost power and add clutter to traces. Make the timer rest when there is no follow-up work, and make it resume reliably after a device change or when worker results arrive.

At present StartTimers starts timer4_ and it never stops. Each tick calls engine_->Timer4Tick(), and most of those ticks do nothing. The engine is gaining a FollowUpIdle() check that returns true when no countdown is running and no detection is requested, running or waiting to be applied. After each Timer4Tick I can stop timer4_ when FollowUpIdle() says there is nothing left. The hard part is starting it again. Work shows up in two places. One is a device notification, so a window-level DeviceChanged forwards to the engine and then wakes the timer. The other is a hand-over from a worker. The detection pass now posts an empty RunSync to make RunHandOvers run, so I wake the timer after the queue has been drained.

The wake has to be guarded. It must not start the timer before StartTimers has run, which a new timersStarted_ flag handles. It must not start it when the timer is already active, when the engine is still idle, or when AppClosing is set, or it could revive the timer during shutdown. The platform's device-change hook probably has to call MainWindow::DeviceChanged now and not the engine directly, and that needs a look. Tests should pin down three things: after an idle tick the timer stops; a device change restarts it; a completed detection pass handed over while the timer is stopped restarts it so the result gets applied.